Every certificate whose key is not RSA, usually an EC CA certificate, gets the same PKCS#11 identifier today: the SHA-1 of an empty modulus. Such certificates then share a CKA_ID on the token and get confused with one another. Each should get an identifier derived from its own public key.

QCertificate::PKCS11ID currently returns the SHA-1 of modulus(). For an RSA key that is right. For an EC or DSA key, modulus() is probably empty, so every such certificate hashes to the same digest of nothing. The comments in the manager say certificates and keys get their CKA_ID from this function, so those certificates collide on the token. That can tie them to each other's objects, for example when deleteCertificate looks for other certificates sharing a CKA_ID. I keep RSA exactly as it is, since existing tokens and keys already carry SHA-1 of the modulus. Only when the modulus is empty do I hash the subject public key's bit string, obtained with X509_get0_pubkey_bitstr on keyed(). For EC keys that is the point. If there is no X509 or no bit string, I return an empty array rather than the hash of nothing.

The getter test should compare PKCS11ID against SHA-1 of the oracle's modulus when there is one, and otherwise against SHA-1 of the public key bits. It should also assert that those bits are never empty, so the test certificates need that field in their oracle data. The manager's comment on CKA_ID should then point at PKCS11ID rather than saying "SHA-1 of the modulus".